Re-encoding a full save from its fields copies the whole parsed SaveFile, with every section, just to swap in the new bit stream and flush byte before serialising. For large saves that duplicate is wasted memory and time. The output bytes must stay identical.

Today SaveFileFull::to_bytes_from_fields finishes the bit writer into a vector, checks that it is non-empty, and then copies `save` into a temporary SaveFile. It takes the stream's last byte as the flush byte, pops it off, moves the rest into the copy's bitstream and calls to_bytes on the copy. That copy duplicates the map table, record arrays, map data, text and object lists only so that two fields can differ. Instead I want SaveFile to serialise with a caller-supplied stream and flush byte. to_bytes then just forwards its own bitstream and flush_byte, so both paths share one body, and the append lambda takes a span.

The caller passes the first size − 1 bytes of the finished stream as a span, plus its back() as the flush byte. The existing ensure that the stream is non-empty must stay ahead of this, because the size − 1 and back() depend on it. Because nothing is popped now, the stream can be const. The size total has to count the passed stream instead of the stored one. A test should check that the output matches what the old copy-and-pop path produced, byte for byte, in both byte orders. It should also check that a stream holding only one byte gives an empty bit stream followed by that byte.